The single calculation command and the batch command disregard the unit choices a user makes on the command line. Results should honour those choices, with single and batch runs reading and applying them the same way, so that output arrives in the units the user asked for.

Right now runCalc calls data.load(location, err), so loading program data never sees request.choices. CalcRunner is then built from only data.config, data.tables, request.kind and request.columns. Nothing on that path carries the user's unit selection. The batch command has the same gap: runBatchCommand loads data with no choices, and calculateRows builds its CalcRunner without units. The fix is to hand request.choices to ProgramData::load, let load settle them into data.units, and pass data.units as a new CalcRunner argument. I resolve units inside load, rather than in each command, so one place combines the stored configuration with the choices. Batch then copies data.units into request.options.units before runBatch, because calculateRows builds its runner from m_options.

CalcRunner's constructor and ProgramData::load both change signature, so every other caller still needs a look. When no choices are given, the result should probably fall back to the configured default units. Tests should check three things: calc and batch give the same values for the same choices, an explicit unit choice changes the output, and leaving it out keeps the default.